Walking a large tree is slower than it needs to be. For every file found, the walk looks up the file's size and last-write time before moving on. Most jobs only need those details later, when a worker handles the file. The walk should fetch them up front only when it actually needs them, so that searches over big trees enumerate faster.

Right now WalkContents builds its CFileEnumerator with only the root and the reparse-point mask. As the new comment puts it, every entry costs the walk one extra lookup for its details. FilterEntry then copies entry.size and entry.writeTime into the queued item. Only two cases need those values during the walk. A list-only job lists the entry on the spot through ListEntry. A replace that excludes read-only files has to filter by attribute before queuing. In every other job I can let the enumerator skip the lookup and leave the reading to the worker that later takes the file.

I'll pass a leaveDetails flag, computed from listOnly, replaceMode and includeReadOnly, into the enumerator. The enumerator then reports whether it read the details through entry.detailsRead. The item records the opposite of that as detailsPending, so the choice follows what actually happened rather than being guessed a second time. The worker side needs a ReadPendingDetails step, probably in ProcessQueuedFile, that fills in size and lastWriteTime before anything uses them. The enumerator also needs the new parameter and the detailsRead field. Tests should check that list-only jobs and read-only-excluding replaces still show correct sizes and times without pending details. They should also check that plain searches get correct values once a worker handles the file.